On the pay-method page, the busy overlay appears as soon as a row is tapped and then often never goes away. If WeChat Pay is turned down with an alert (WeChat not installed, no merchant API address set, and so on), the overlay still covers the page, so Alipay cannot be picked instead. After a payment finishes with either wallet, the page the user returns to is still covered. The overlay should show only while a payment is actually under way and should clear once the outcome is known.

Today `didSelectRowAtIndexPath` calls `HUD().show(true)` after dispatching to either payment road, whatever that road did. An alert or an early return still leaves the overlay up. `sendWeChatPayRequest` calls `HUD().show(false)` both when no dictionary comes back and after sending the request. That looks like it was meant to hide the overlay, but it shows it again. `alipayResult` never hides it at all. So the overlay is tied to the tap, not to the payment.

I am making each road own the overlay. `payWithAlipay` shows it only after the order is signed and just before handing off to `AlipayClient::payOrder`. `alipayResult` hides it once verification is done, ahead of the delegate check, so it clears even when no delegate is left. `payWithWeChat` shows it after its settings checks pass, right before `sendPay`. The unconditional show in `didSelectRowAtIndexPath` goes away, so alert paths leave the page untouched.

On the WeChat side, the overlay is hidden without animation when the merchant API returns nothing. It is also hidden when `sendPayRequest` is refused, because no result will ever arrive for that request. When the request is accepted, the overlay must stay up until WeChat answers. That means the result block set in `waitForWxPayResult` has to hide it too.

I keep show and hide next to the calls that start and end each payment rather than in the row handler. The row handler cannot know whether a payment really started.

Tests should pin several things down. Each WeChat alert leaves no overlay, and Alipay then pays the order. Coming back from the result page shows the pay page with no overlay. A bill paid with Alipay ends on a pay page from which another payment can start.